When a run goes without the window, the lines printed after a message all carry the same weight. The two notes from the off-site copy that an old copy there could not be listed or removed are printed like the outcome itself. Those are remarks on something left undone, and the run does not fail for them, so a journal or log reader should see them as warnings. The run's record should also keep how the off-site copy was checked, both when it was just sent and when it was already there.

Right now OffsiteCopy::send sets m.state.Outcome.offsite in two places: where alreadyThere finds the file, and after a fresh upload whose check passes. Each time it only mentions the check result (there->checked, or *checked) inside a detail line. Nothing keeps that value in the outcome, so RunRecorder::end has nothing to copy into the record. The fix is to store it in the outcome's offsiteChecked field at both points, next to offsite. Both paths have to set it, or a run that finds the copy already there would record a path with no check.

The interface's detail call now takes a kind that defaults to About. So every existing call compiles unchanged and is still printed at info. In keepNewestThere, the two "Not removed there" lines, one for a listing failure and one for a removal failure, should pass LineKind::Remark, which the console prints as a warning. Cause is the wrong kind for them. The recorder pulls Cause lines into the run's list of causes, and these are not failures of the copy: the comment says the remote removes old copies by its own rules. "Removed there" stays About. A test should check that both outcome paths record offsiteChecked, and that a failed list or remove gives a Remark detail while the run still counts as good.